When call events are turned on, the line still describes its address with the same capabilities as the plain line. It advertises accept, dial and generate-digits, but not the call states, party-ID details, hold, transfer or redirect that call-control mode actually delivers. TAPI applications read these capabilities to decide what they may do. The address capabilities should match the call-control line exactly when call events are on, and stay unchanged when they are off.

Today FillAddressCaps writes one fixed set of values. The plain line's call-info states, caller and called ID flags, call states, dial-tone and disconnect modes, the address-capability flags DIALED | ACCEPTTOALERT, call features 0x2C5 and address features FORWARD | MAKECALL all come from that set. Members it doesn't name, such as the connected-ID flags and the maximum number of held calls, keep whatever the caller put there. For the call-control line those answers are wrong. It reports OFFERING, ONHOLD, PROCEEDING and the rest, fills caller, called and connected IDs, and supports answer, drop, hold, unhold, redirect and blind transfer. It doesn't offer dial or generate-digits, and it doesn't offer forwarding.

I'll add a callEvents parameter that defaults to false, so existing callers keep the plain answer. When it's true, the code overrides the relevant members after the plain values are written, inside the same size-guarded block. I'll give each CTI value a named constant next to the declaration with its flag names commented, rather than bare hex inline, so tests can compare them to the LINE* flag unions. In CTI mode dwConnectedIDFlags and dwMaxNumOnHoldCalls are set explicitly, because they now matter. Redirection-ID flags, busy modes and max active calls stay as the plain line has them. Whatever calls FillAddressCaps, probably TSPI_lineGetAddressCaps, has to pass the callevents setting through; that still needs a look.

A test should read every member at its struct offset in both modes and check the marker survives in the untouched members when callevents is 0. It should also confirm that each constant equals the intended flag union.